kvmedia now takes a top-level --standard option that picks the video raster: sd, hd or uhd. The man page and the bash completion it generates don't know about it. The SYNOPSIS leaves it out. The KVMEDIA_IMG_DIR text speaks only of the HD forms of the background pictures, not the UHD ones. Completion neither offers --standard nor completes its sd/hd/uhd values. Users who read the man page or press Tab therefore never discover UHD support. The generated docs and completion should describe and complete --standard the same way they handle every other option.

The man page and the bash completion are both printed from this file, so they drift whenever main learns a new option. PrintManPage writes the SYNOPSIS as kvmedia, COMMAND and ARGS, with no global options. PrintBashCompletion offers the command names plus --help, --version, --man and --bash-completion at the first word. After that, each command's case arm sets words from OptionWords, which seeds every set with -q and --help because every command takes them. It also sets valued to the options that take a value and, when any option has a fixed value list, emits a nested case on $opt that fills values.

The need is the new --standard sd|hd|uhd option. The demo code now switches CKvVideoStd to KV_STD_UHD, and the panel tests check UHD sizes, so UHD is a real raster the tool handles. Nothing in the generated help mentions it yet. The KVMEDIA_IMG_DIR paragraph also lists only BackGray.bmp, BackWhite.bmp "and their HD forms". I'll extend that to HD and UHD forms. That is only wording for the background pictures a program would draw over.

Since --standard is accepted next to every command, I treat it like -q and --help. I seed it in OptionWords, and I update the comment so it says all three are universal. I could instead add an Option entry to every command's table. That would duplicate it across tables and risk them disagreeing with how main parses a global flag, so the shared seed is better. At the first word I add --standard to the compgen list. The man SYNOPSIS gets an optional [--standard sd|hd|uhd] before COMMAND, escaped for groff like the other dashes.

Value completion needs two things in the table lambda. First, valued must start as " --standard " rather than " ", so the later script logic treats the word after --standard as a value slot. I keep the leading and trailing spaces, since the script probably matches " $opt " against it. Second, sets must always start with the --standard arm that sets values to 'sd hd uhd'. Because sets is never empty any more, the `if (!sets.empty())` guard becomes pointless. I drop it so every command's arm emits the inner case, including commands with no value-listed options of their own. The forms --standard=uhd and --standard = uhd already route through the existing opt/lead handling, so they should work unchanged.

One gap remains: with --standard as the first word, someone typing --standard then Tab for a value gets nothing. That is because `command` is COMP_WORDS[1], and the case on it won't match --standard. I'm not trying to fix global-flag-before-command completion here. It still needs a look later if the option is commonly written first, as the SYNOPSIS suggests. The clang-format reflow of the long fprintf is incidental, caused by the compgen line getting longer.

Tests should pin the generated script. For any command, the words list contains --standard. Valued contains --standard. The arm contains a case on $opt with --standard) values='sd hd uhd'. That case must appear even for a command whose options have no value lists. The first-word compgen list should include --standard. For the man page, a check that the SYNOPSIS contains the escaped --standard sd|hd|uhd line and that the env text says "HD and UHD forms" is enough. Any existing test that expected no inner case for value-less commands will need updating.